The main window's menu bar is put together in pieces spread across several builders. One builder creates a menu, and a later one looks it up by object name and inserts entries relative to actions that are expected to already be there. If a lookup fails, its entries silently go missing, and the final order depends on which builder runs first. Reordering or reviewing the menus means reading every builder. I want each part to only create its own actions and submenus, and the whole bar to be assembled, in order, in one place.

Right now BuildViewMenus does two jobs. It creates the zoom, transparency and column-width submenus, and then it reaches into the bar through the MenuNamed helper, which is a findChild on the object name. Through that lookup it patches "Ansicht1" and "Optionen1", so the view toggles go in before Statuszeileanzeigen1 and the option toggles go in before localUndo. It also appends the language submenu to Format1 and hooks SetupClick to Format1's aboutToShow. It adds Archivlschen1 to "Auswertung1", puts Fenster1 in front of "Hilfe1", slots WebSite1 and Kontakt1 plus a separator before Info1, and finally adds Updateavailable1 to the bar. Each `if` on a lookup fails silently, so a renamed or not-yet-created menu just drops entries. The setup builder does the same kind of thing in its own file, looking up "Optionen1" by name to insert Format1 before it.

My plan is to narrow this function to making the view's parts. Sprache1 becomes a standalone menu with its object name and translated "Language" title, made through the shared menu-making helper the other builders now use. With nothing left reaching into the bar, MenuNamed and the local `bar` reference go away. I prefer this to keeping the lookups and just making them robust. Lookups by name are the root of the order coupling, and one assembling routine can read top to bottom like the menu itself.

Everything dropped here has to reappear wherever the bar is assembled. The View menu needs the toolbar, overview and table toggles before Statuszeileanzeigen1, then the three submenus, then the line and hide-empty options. The Options menu needs its four toggles ahead of localUndo and still has to refresh DenyMoveBeforeNow from FViewSettings on aboutToShow. Setup has to end with a separator and Sprache1 and keep calling SetupClick when it opens. Evaluation gains Archivlschen1, Window goes before Help, and Updateavailable1 goes last on the bar. The File menu's aboutToShow hook to DateiClick and the evaluation menu's archive-enable check also have to move there. Fenster1 is still parented to the bar, but it no longer adds itself, so it must be placed explicitly.

A test should build the main window and check the bar's top-level menu titles in order. It should check the exact action order inside View, Options, Setup (ending in Language) and Help. It should also check that opening Options reflects the document's DenyMoveBeforeNow, and that opening Setup still runs SetupClick.